The guided tour's dialog steps locate the menu entry to point at by a hand-written action object name such as "actOptions" or "actImprimer". The same names are also typed out in the tour host's dialog mapping, in the main window and in the tests. The menu-tour table therefore keeps its own copy of a name that the host already knows from the tour. If an action is renamed, these copies drift apart and the pointer silently stops moving. Each tour should find its dialog's menu entry from the tour itself, so the name lives in one place.

Today each entry in kMenuTours carries a tour, three sentences, a menu and an item string naming the QAction, for example "actParametresVues". Tick finds the matching entry and passes that string through DialogTour into MenuStep. MenuStep asks the host for MenuItemRect(menu, item) to place the pointer. On the host side, MenuItemRect looks for the name as a child submenu first and otherwise scans the menu's actions by objectName. At step 4 the dialog is opened with OpenDialog(FTour), which means the host already maps a tour to its dialog command. The item strings in this table repeat that mapping by hand.

The fix is to stop storing the item here and let the host resolve it from FTour. The host is moving from object-name strings to TCommandId: DialogAction becomes DialogCommand, which returns an optional command, and CommandAction looks up the QAction through CommandInfo(id).Name. A new DialogItemRect(menu, tour) combines the two, so the tour table only needs the menu. That is why the Item field goes from TMenuTour, each entry loses its string, and DialogTour loses its item parameter.

MenuStep still has to serve two kinds of target. One is a submenu found by name, which is what the narrowed host MenuItemRect now handles through findChild on QMenu and menuAction. The other is a dialog command found from the tour. I am keeping a single MenuStep and renaming its third parameter to submenu. When it is non-null I call MenuItemRect. When it is null I call DialogItemRect(menu, FTour). DialogTour passes nullptr.

Splitting MenuStep into two functions would also work. The pointer-to-title, OpenMenu and speak sequence is identical, though, so one branch on the last lookup is cheaper. I still need to check the other MenuStep callers and confirm they really pass a submenu name. The narrowed host MenuItemRect no longer falls back to matching plain actions by objectName, so a caller passing an action name there would now get nullopt.

Edge cases all reduce to a missing rectangle. DialogCommand may return nullopt for a tour without a dialog. CommandAction may find no action. The menu may not be visible, or actionGeometry may be empty. The shared ItemRect helper turns each of these into nullopt, and MenuStep then simply skips the MovePointer. Since both branches yield the same optional type, I can bind the result once and test it once. The remaining step-4 code is unaffected: CloseMenu and OpenDialog(FTour) keep their current form. The host now triggers its actions by TCommandId rather than by name.

For tests, the main-window tests already switch to TCommandId for the menu captions and shortcuts and for the toolbar clicks. For the tour, a test should check, for each of the six menu tours, that DialogItemRect with the tour's menu gives a rectangle while that menu is open. A test should also check that MenuStep with a null submenu moves the pointer to the same spot as before. Worth pinning down too: a tour whose dialog command has no action leaves the pointer on the menu title rather than failing.